GLCheckError reads errors either from the active GLRecorder or straight from glGetError. A run without a display therefore still calls the driver. Error checks should instead ask whichever GL backend the run uses, so that headless runs never touch OpenGL and recorded runs still report their own errors.

Right now GLCheckError has its own branch. If GLRecorder::current() returns a recorder, it takes and clears pendingError. Otherwise it calls glGetError, and it compares the result against GL_NO_ERROR, which is why this file includes GL/gl.h. The program now installs a GLDevice at init: the OpenGL one, or NullGLDevice when the context has no display. Every GL call is meant to go through that device. This file bypasses it. Without a display it would still call the driver, and it also special-cases the recorder by hand.

I'll have GLCheckError call GLDevice::current().takeError() and return 0 when the result is 0. That removes the GL and recorder includes, so the zero check replaces the GL_NO_ERROR comparison. The null device always answers 0. The recorder presumably becomes a device that hands back its pending error through takeError; that needs a check. One thing to confirm is what GLDevice::current() does when checks run before install or after the device is installed as nullptr at shutdown. Tests should pin down three things: a recorded error is reported once and then cleared, the null device yields 0, and the file/line logging is unchanged.